Favourites can now be loaded into the table straight from the settings file's lines. Nothing yet checks that a row loaded this way shows and writes exactly what it did when each line went through the full text conversion. Each cell should show what reading the line as a favourite gives. Applying should write what that favourite turns back into, whether the line is plain ASCII or not. Editing one row must leave its neighbours alone. Without this, odd white space, port forms or non-UTF-8 bytes could show or save differently with no warning.

Today favouriteFromLine reads a settings line into a FavouriteServer: field 3 is the name, field 1 the address, and field 2 the port, passed through shownPort. lineFromFavourite turns a row back into a line. The table is filled through appendLines from a FavouriteLines buffer, whose spans index into one byte string. The supporting code now has a second way to read and write: favouriteCellFromLine reads a single cell straight from the line, and mapShortPort maps port bytes against a byte table. That table, portFormBytes, lists the same seven file and shown pairs that portForms builds its QStrings from. There is also a path for fields that are ASCII without line breaks, which trims the way QString::trimmed does. Two paths that should agree is what I want a test for.

The risk is drift. The byte path trims only the white space below 128, meaning the space and TAB to CR. Anything else has to fall back to the text path, or a no-break space that trimmed() strips would survive. Control characters such as 0x01 or 0x1C to 0x1F are not white space and must stay in the field. mapShortPort returns the port unchanged when it is shorter than portFormLength. A longer port simply matches no form. Both have to agree with mapPort.

I want one data-driven test instead of a test per path. Each case builds a buffer with the line under test plus an ordinary second line, and loads it. It then checks row(0) against favouriteFromLine, checks each cell's display text against name, address and port, and checks that writeLines gives lineFromFavourite of both rows, each followed by CRLF. Comparing against the existing functions, rather than hand-written expected strings, pins the fast path to the text path. It works no matter which path a line takes.

The cases cover every kind of white space, including \v and \f. They include white space around the unquoted port and control characters that are not white space. They include 16767 in the file, a shown form, which comes back written as whatever lineFromFavourite makes of it rather than unchanged. Ports shorter and longer than a form are there, as are missing fields, a line with no quote at all, a UTF-8 name, no-break spaces, and bytes that are not UTF-8.

Finally, the test sets the name of row 0 through setData. It checks that the row now equals the original with the new name, and that writing gives the edited line. The second line must come out exactly as before, which shows an edit touches only its own row. The QTest data column holds std::string, so the test probably needs that type declared as a metatype, which still needs a look.